When the program writes its own text into the receive field while the device's line is still open, that text gets glued onto the end of the device's line. A command title, for example, then reads as if the device sent it. Text the program writes should always start on a line of its own, and the rest of the device's line should continue on the next line.

Today `append` sets the colour and calls `Text1->setSelText` directly, and `appendInCurrentColour` does the same with nothing in between. So whatever the program writes lands right after the last character in the field, even mid-line. Some callers already guard against this. The save-error report in `Command3_Click` and the journal's stopped line each check `lastLineOpen()` and prepend "\r\n" by hand, but the command titles and the port error do not. I'll move that check into `appendInCurrentColour` and have `append` go through it. Every path then gets the same rule, the hand-written guards can go, and the journal line can simply use `appendActionLine`. Text that already begins with '\r' or '\n' must not get a second line end.

The device-line splitter then has to tell a line ended by the device's carriage return apart from a line break that belongs to a black insert. Probably that means checking that the character at the break is blue. Tests should record for each insert whether the field's last line was open before it. They should then check that the program's lines, such as the titles and ">> PORT ERROR: 8101 <<", carry a leading "\r\n" exactly when the line was open.